MIDI events that do not hold exactly one whole message are passed along as they came. An event with no bytes turns into a zero-padded three-byte message of size 0. Modules should instead read incoming events as real MIDI messages, so that an empty event yields no message at all.

Right now the processing base hands every raw MIDI event to the module as its own message, zero-padded to three bytes. The short program change 0xC0 0x05 arrives as C0 05 00 with size 2. The empty event also arrives, as 00 00 00 with size 0, so the log holds two entries. That empty entry is noise: it carries no status and no data. Other modules around here are moving to the same reading of events as whole messages, including running status, whole SysEx, and real-time bytes split out. They will probably share one reader, so the base should follow that reading rather than special-case empty events itself.

The test should pin down that only one message is logged. It must still be the zero-padded C0 05 00 with size 2, so short messages keep their padding and true length. The comment should say why the empty event disappears. The filter, converter and learn tests need matching updates where they assumed short or empty input still came out.